The load/save and save-slot screens repeat low-level drawing by hand. They emit their own sprite-batch calls for the cross icon and for each glyph of the slot labels, and they open-code the choice of label font: slot 4 first, then the face font, else nothing. The competition screens and knockout boards do the same kinds of drawing their own way. Plain boxes, shapes and text should each be drawn through one shared routine, so the screens stay consistent and the next screen does not copy the same batch calls again. Nothing should change on screen.

Today drawLoadSave draws the "crs1" cross by calling batch.draw directly, with full texture coordinates and white tint at the "cros" object's position, 55 by 35. drawSaveLoad picks a font by hand. It takes text->face(4) and its texture, falls back to faceFont and faceTextureId when either is missing, and ends with no font if that also fails. It then loops the quads from presentation::layoutText into batch.draw. The selection bar goes through drawPlain, which is declared in fe_comp_paint.hpp. That header's own comment says it serves the competition screens, the knockout boards and the slot screens.

There is no bug here, only duplicated mechanics. The family screen and the bracket boards have the same shape-draw pattern, with the 0..1 UVs and 0xFFFFFFFF tint spelled out each time. The family screen also draws a four-strip frame out of drawPlain calls. I want one home for these primitives: a new fe_paint header offering drawShape, fillBox, a font pick with fallback, drawText and frameInside. The slot file can then drop its include of fe_comp_paint.hpp and of presentation/match/text.hpp.

I could have left drawPlain where it is and only added helpers. But fe_comp_paint is really about face-font text and pool flags for the competition screens. Keeping a generic box routine there ties the slot screens to competition code. So drawPlain moves out, and the header comment narrows to its real scope. Every caller of drawPlain has to switch to fillBox, and I need to grep the whole project for those callers. The same goes for the tourney and board files that now include the new header.

The font pick must keep the exact fallback. A slot-4 font without a texture counts as missing. A face font without a texture leaves no font at all, and in that case the label loop skips the text but still draws the selection bar, since the bar comes before the font check. The pick now returns a small struct, so the check becomes font.font, and drawText needs the texture that was picked alongside that font. Label position (x+8, y+5), size 13 and kSlotLabel colour stay as they are, as do the bar geometry and kSlotBar. stats.texts still counts once per label, not per glyph.

Tests should pin down that output is unchanged. The cross quad should have the same rect, UVs and colour. Slot labels should produce the same glyph quads with the font-4 texture, and with the face texture when slot 4 is absent. The bar should be an untextured quad at x-8, y-2. The family frame should still yield four 2-pixel strips in kSelectionFrame. The existing FePaint and Competition tests that count colours and quads should keep passing.